Skinned buttons always fade between their looks (hover, press, focus loss and so on) with a timer-driven blend, even when the user has turned off Windows' client-area animations. People who turn animations off for comfort or accessibility still get the fade. When animations are off, a button should switch straight to its new look, with no timer left running and no blending. With animations on, it should fade exactly as it does now. The setting should be read each time a change happens, so switching it takes effect without restarting.

Today every state change except enabling and disabling ends in StartFadeTimer. SetState writes kOldState and kAlphaLevel and then starts the timer. WM_KILLFOCUS re-renders the state images, zeroes kAlphaLevel and starts the timer too. Nothing consults the system setting. The only path that paints straight to the screen is ShowEnableState, which blits the state's image into the whole-window DC. That blit is the behaviour I want when animations are off, so I'll pull it out as ShowState. It reads the state from kOldState through StateIndex and copies that image. ShowEnableState then becomes a property write plus ShowState.

I'll route both fade starters through one BeginFade. It asks plat::ClientAreaAnimationOn() each time. If animations are on, it starts the fade timer as before. If they are off, it stops any fade already running, sets kAlphaLevel to 0 and shows the final image at once. Stopping the timer matters for the edge case where a fade is mid-way when the next change comes, or when the setting flips mid-fade. A stale timer would otherwise keep blending over the image I just painted. Alpha 0 is the same value a finished fade leaves behind, so later code sees a consistent state. I could have put the check inside StartFadeTimer itself. But that function is a plain timer primitive and other code may call it expecting exactly that, so I'll keep the policy at the two call sites in this file.

The query needs to be replaceable so tests don't depend on the machine's setting. The engine test will swap in a query and run every message row twice, once animated and once not. In the second pass it should check that the alpha and timer properties are zero, that no blend was counted, and that the on-screen pixel matches that state's image. The click count doubles to match the two passes. TearDown must reset the replaced queries to their defaults.